The interactive `write` command has no way to record a status directory, so users have to add STATUS_DIR to the file by hand afterwards. It should be asked for as the final question. When the user gives an answer, the value should be stored so it can be read back like the other keys.

Today `write` walks the user through a fixed set of prompts: user, password, server type, a time-related value and two more that can be left blank. The existing test pins the result at 12 lines, ending in a newline, with the password never stored in clear. Nothing asks for STATUS_DIR. I am putting the new prompt last rather than among the existing ones. That way the answer order the existing scripts and this test already feed in stays valid, and older input that simply ends early still produces the same file.

An empty answer should probably write no record at all. That keeps the earlier 12-line expectation intact, so the new key only appears when the user supplies something. The record goes after the six existing ones, so its number is 7. I'll extend the test by running `write` again on the same path with all seven answers. It should then check through ReadConfigValue that STATUS_DIR comes back as "/var/lib/status" with number 7.